When records are exported with --csv, a cell that starts with =, +, -, @, a tab or a CR opens in a spreadsheet as a formula, not as the text the terminal sent. Also, a typed "\xFF" looks exactly like the byte FF. By default, exported cells should open as text. Users who want the exact cells can pass --raw-cells.

At present, DecodeRecord shows any byte that is not a CP950 character as \xNN but lets a literal backslash through unchanged, so the text \xFF and the byte FF decode to the same thing. I will double every backslash in decoded text so the two stay apart. RecordTableCsv writes each cell as it is. I will give it a CsvCells choice that defaults to Raw, so existing library callers keep their output. In Neutralised mode, a cell starting with =, +, -, @, TAB or CR gets a leading ' so a spreadsheet shows it as the text it is.

The CLI's --csv path will use Neutralised unless --raw-cells is given. Quoting happens after the prefix, so a cell starting with CR still ends up quoted. Cells such as "a=b", an empty cell, and one already starting with ' stay untouched. The tests should fix that behaviour and the CLI output of "=1+1,\xFF" both with and without --raw-cells.